The command-line fit runs one decay at a time and reports only the summary rows. That is a problem for anyone processing a series of measurements or scripting runs. I want to be able to give several decay files with shared settings and one IRF, fit several of them at once, and get one CSV row per decay. A decay that fails should not stop the others. The average lifetimes and the populations should be printed and exportable as CSV, with optional bootstrap intervals. Ctrl-C or SIGTERM should stop cleanly with a clear message and leave no partial files.

Today the header declares one FitRequest with a single decay path and a void run_fit_command that prints the log, the 16 summary rows and one line per export. It throws ConfigUsageError for bad configuration and velorin::Error for anything else. Nothing comes back to the caller, and there is no notion of cancellation. A SIGINT during a long fit just kills the process, possibly halfway through writing the npz or traces. The summary also stops at the fit quantities. The population analysis, meaning the intensity- and amplitude-weighted mean lifetimes and the per-population widths and fractions, is never printed or written.

The tempting way to do a batch is a loop over decays inside one process, or a thread pool. That cannot work, because the core's parameter block is process-wide. Two fits in the same process would trample each other, and even sequential fits might not reproduce a lone run bit for bit. So each decay runs in a forked child, at most `jobs` at once. The child redirects stdout and stderr into a pipe and calls the ordinary run_fit_command on a copy of the request with its own decay. That way a batch entry prints exactly what a single run prints. The parent buffers each child's output and prints it whole, in file order, so interleaving never happens.

For the table, run_fit_command now returns a FitOutcome carrying the row. The child writes it down a second pipe. On an exception other than CancelledError the child builds a failure row with the message and exits 1, so the table stays complete and the batch exit status becomes 1. run_fit_batch returns 0, 1 or 130. It still throws ConfigUsageError before any child starts, so usage errors remain usage errors and never appear as per-decay failures. In a batch the single --out and --traces paths make no sense, so FitRequest gains out_dir. Files are named from the stem and the method with fixed suffixes.

Cancellation goes through a core::CancellationToken that the signal handler sets. ScopedCancelSignals installs SIGINT and SIGTERM handlers for the command's lifetime and restores the old ones. Its Saved struct stays opaque so the header avoids pulling in signal.h. The handlers use no SA_RESTART, so a parent blocked in poll wakes immediately. run_fit_command throws CancelledError if the token is set before the exports, which means nothing gets written. The child maps that to status 130, and the parent stops its children and reports "Fit cancelled." with exit 130. I also need to check that the core fit actually polls fit_cancellation(), or a long fit will only notice cancellation at the end.

The new request fields are populations and distribution CSV paths, a bootstrap sample count where 0 means none, and a seed defaulting to 1. The bootstrap comes from the backend's Poisson bootstrap, which needs at least two samples. Validation should reject 1 and negative counts as usage errors. Population printing only adds the interval columns when the bootstrap's population count matches the analysis. The CLI options struct becomes a vector of decays plus the new string options. The usage comment in the header has to describe batch semantics and the signal behaviour.

Tests should pin several things down. A batch child's summary and exports must be bit-identical to a lone run on the same decay, including with -j greater than 1. A deliberately broken decay must yield its failure row while the others succeed, with exit 1. Output must appear in file order regardless of finishing order. A repeated seed must reproduce identical bootstrap intervals. A SIGTERM during a fit must give exit 130, the message on stderr and no output files.